The spelling tests for the main form do not match the project's formatting rules. The includes are out of alphabetical order, and the selection call in the row-selection helper is wrapped in an inconsistent style. Bring the file in line with the formatter so checks stay clean and future diffs stay small.

This is a formatting-only pass on a test file. The include block lists SpellingMenu.h ahead of SpellingLineEdit.h. A sorted order puts "SpellingLineEdit" first, because 'L' sorts before 'M', so the formatter's include sorting reorders them. In the Select helper, the call to setCurrentIndex breaks right after the opening parenthesis. The formatter's column limit and argument packing probably prefer keeping Row on the first line and breaking the flag expression at the bitwise or. That is a wider limit than the old wrap assumed, so it likely follows a style setting found elsewhere in the project, which I still want to confirm.

Behaviour does not change. The same index is selected with ClearAndSelect and Rows after focusing the tree. The include swap is harmless, because each header should stand on its own. No new test is needed. The existing tests only need to still compile and pass, and running the formatter again should leave the file unchanged.